When vemra-render writes a movie, users have no say over what happens to the input's sound and subtitle streams. Some want them copied as they are. Some want them converted to a codec the output container can hold. Some want them dropped. The wanted behaviour is a command-line choice for each stream kind, audio and subtitles separately, taking copy, convert or none. The default copies where the container allows it and converts otherwise. This matters because some containers reject certain codecs, and sometimes the streams are simply not wanted.

Today the video options group covers things like quality, pixel format and autorotation. Nothing there reaches the audio or subtitle streams of a movie output, so whatever the muxer does with them cannot be changed. I want two options, --audio and --subtitles, that take the same three words: copy, convert, none. They are stored as strings in GivenValues beside pix_fmt and carried into Options in TakeValues. Because both options share their validation, type name and help text, and differ only in the flag, the target string and the word used in the help ("sound" or "subtitle"), I register them in a loop over tuples. Writing them out twice would let the two copies drift apart. That needs <tuple> included, and fmt::format fills in the help text.

CLI11's IsMember check limits the input to the three words. The conversion to an enum-like value can therefore go through a ParseStreamHandling helper without its own error path, and I note that in a comment. An empty string means the option was not given, so options.audio and options.subtitles keep their defaults in that case. Options needs those two fields and the helper has to exist elsewhere. Whatever builds the output streams still needs a look so that it honours copy, convert and none, including the fallback of converting when the container cannot hold the codec.

A test should check that each word maps to the right value for each option. It should check that a word outside the set is rejected by the parser, and that leaving an option out keeps the default. It should also show that --audio and --subtitles are independent of each other.